The dialog test that starts a run waits long enough for the silent host's first 5000 ms time-out. It does not always wait past the half-loss host's first lost probe, because a worker can start up to half a second late. The test should cover both cases so its checks stop being flaky.

After pressing IDC_RUN and checking that the button reads "停止" and that IDC_USER_NETCOM is disabled, the test sleeps 6500 ms. The comment on that wait only covers the silent host's first 5000 ms time-out. The half-loss host also needs a lost probe before its statistics look right, and its worker can start as late as half a second after the run begins, probably because of the idle poll. That host's first loss therefore lands after 0.5 s, plus one round trip and the pause, plus the 5000 ms time-out. 6500 ms leaves too little margin for that.

I could poll with QTRY_ or wait on a signal. But the later checks read several columns at once, and a single fixed wait keeps the test simple. So I raise the wait to 7000 ms and rewrite the comment to spell out both deadlines, so the next person tuning it knows what the bound rests on. Nothing else needs to change. The assertions that follow, starting with the server labels from Column(server, 0), should then see both hosts' first failures.